The host engine keeps the instances file's entries in a map keyed by name, so a name with several entries, probably a wall spanning more than one display, keeps only one. Every entry should survive in name order, so that each display is addressable.

Today instances_ maps each lower-case name to one "device index" string, and applySystem overwrites it wholesale from system.instances. Because a map key is unique, any repeated name collapses to a single entry. I am switching instances_ to a vector of name/value pairs and filling it with assign over system.instances' range, which keeps the entries in the order the source gives them. I still need to check that system.instances is sorted by name and can actually hold repeats, since the comment I am adding promises that. I prefer the vector to a multimap because it is simpler and keeps each pair where it stands.

Every place that calls find or operator[] on instances_ has to become a range search, such as equal_range on the sorted vector. Tests should pin down two things. First, all entries for a multi-display name survive applySystem. Second, names with a single entry still resolve as before. I am also declaring fromComponentTraced, the traced and checked path for any message to the host, and it still needs a definition.